The report preview window has no way for the reports to show it maximized and modal. The reports also cannot learn the printer's page width, which they need to lay out their text columns before the document ends. Page turns, printing and resetting the page give no handling of unexpected errors. Reports need all three to behave properly.

Right now EndDoc works out pageTwips_ inline. It takes the printer's full page rect in points, multiplies by kTwipsPerPoint, and falls back to kReportPdfPageWidth by kReportPdfPageHeight if the result is empty. Reports need that width earlier, while they are still adding lines. So I am moving the calculation into a private const PrinterPageTwips(). EndDoc will call it, and a public pageWidthTwips() will also use it, so the width and the fallback live in one place. Caching pageTwips_ early would not help, because it is only set in EndDoc. ShowReport sets the maximized window state and then runs the window through RunPickerModal, so callers don't each have to repeat that.

I also want error handling through RunLoggedBy. ResetPage goes through the quiet logger. The four page-turn handlers go through a small RunAsking wrapper that uses LogErrorAnswer, which asks the user whether to go on. Printing probably needs the same. A test should check that pageWidthTwips still returns the fallback width when the printer's page size is empty.